For the bnlm_3_3 variant, a shading table too small to hold two rings makes the radial shading tables log. Because the result is memoized, only the first call logs, and later identical calls stay silent. Every call should log the same way the first one does.

Today `calculated` always passes through `rux::kept_or_built<CalculatedMemo>` with a key. On the first call it builds the result, which runs `calculate` and with it `radial_shading_tables`. Any later call with the same key gets the stored result back, so the logging inside the build happens only once. When the table has both grid sides below 2, there are fewer than two rings to interpolate between, and each of the 32 samples reports this. Callers expect to see that report every time. I'll expose `radial_shading_tables_log`, which applies the same ring arithmetic through a shared `ring_count`, so the check and the table code cannot drift apart. It returns false for a null table.

When that check fires for `Variant::k3_3`, I skip the memo and fall through to building into the thread-local `Calculated`. That path already exists for misses, so I add no new build path. I don't want to suppress or cache the log output instead, because this keeps the behaviour faithful. The cost is a recompute, but only for these degenerate tables. Other variants keep memoizing as before. A test should call `calculated` twice with a tiny k3_3 table and see the log both times, and check that a normal table is still kept.